The test helpers open SQLite databases and prepare statements by hand and close them with explicit calls at the end. Any early exit, such as a failed gtest assertion or a thrown error, skips that cleanup and can leave a handle open, which may keep the database file in use for later steps. The helper that holds a read or write lock on a database for a while also never checks whether opening succeeded. Handles should be released on every path, and a failed open should be noticed.

HeldFile opens the database with sqlite3_open and does not check the result. It then sets a busy timeout and either runs BEGIN IMMEDIATE or prepares and steps a SELECT on list. After that it starts a thread that sleeps holdMs, finalizes the reader and commits if a transaction is open. The destructor joins that thread and closes the connection. If the open fails, all of this still runs against a handle that is not usable. The raw pointers also mean the order of finalizing and closing depends on the code being written in the right order by hand.

I want the connection and statement held by owning wrappers, the same ones the other helpers and tests switch to. The shared OpenSqlite clears its result when the open fails, and Prepare gives back an empty statement on error. HeldFile then returns early when it has no connection. In that case no thread starts and Locked() stays false, so the destructor has to join only when releaser_ is joinable. The releaser captures the raw connection pointer and resets reader_ itself. The destructor joins before any member is destroyed, so the thread never touches a dead object. Members are destroyed in reverse order of declaration, and connection_ is declared before reader_. That makes the statement go before its connection, and I will note this next to the destructor. I keep the current calls for the busy timeout and COMMIT.

Tests that use HeldFile should still see Locked() report true while the hold lasts, and the other side should get through once holdMs has passed. When the open fails, the helper should report not locked rather than act on a failed handle. The other hand-written open and close pairs, like Exec, FillLibrary and Query, get the same treatment so that an ASSERT no longer leaves a handle behind.